Printing to a file named /dev/stdout or /dev/fd/N is refused today: the program handles the name like an ordinary file and tries to save it under a name in its folder. A user who redirects output this way expects the bytes to go into the descriptor the shell gave the program, as a shell redirection would. A descriptor that is not open for writing should be refused with a clear reason.

WritePrintedFile builds a FileSave from the path with the default kind of target. That default walks to a folder and saves a regular file under a name of its own, so a name like /dev/stdout leads nowhere useful. WhyFileCannotBeWritten also looks only at the file system. It checks AnotherUsersWayRefusal and then stats the encoded name. For a descriptor name that gives a misleading reason, or no reason where there should be one. The platform layer is gaining a way to recognise names that stand for a descriptor the process holds open, and FileSave is gaining a kind, Takes::FilesAndDescriptors, that writes into that descriptor where it stands.

So the printed-file writer should ask for FilesAndDescriptors. It should not ask for PipesAndDevices, because printing only needs to honour the descriptors it was started with. It should not take arbitrary devices. WhyFileCannotBeWritten must check DescriptorNamed first. If the descriptor is Writable, it returns no refusal. If it is NotGiven or ReadOnly, it returns DescriptorRefusalText. Only then does it fall through to the existing checks. Tests should cover three cases: printing to an inherited writable /dev/fd/N writes the bytes there without truncating. A read-only descriptor gives the refusal text. A descriptor that the process opened for itself (close-on-exec) counts as not given.